Loading or saving a project reports failure only as a true/false result plus free text. Callers cannot tell a missing file from an unreadable one or from a file in the wrong format, or a failed write from another failure. Failures should carry both a kind and a message, so that callers and tests can act on the cause.

Today loadProject and saveProject return bool and write their reason into an optional std::string* why. Each caller declares a local string, passes its address and, on failure, formats that text. In this frame, openProjectFile and writeProject show a dialog with the native path and the reason. The project file header is moving to returning a Status, which carries a kind and a message(). So these two call sites have to stop declaring why. Instead they bind the result in an if-initializer and test it with !status. I'm assuming Status converts to bool as success, as the other callers seem to use it. The message then comes from message() when the dialog is built.

The behaviour in this frame stays the same. On failure the dialog text keeps its wording, and the method returns false before currentPath_ is touched. That keeps the existing rule that a failed open leaves the previous path and title, so a later Save cannot overwrite the other file. RenderJob and the project file tests change alongside. The tests should pin down the kind for each failure case: NotFound for a missing file, Unreadable for a FIFO or a folder, BadFormat for a bad magic number, and WriteFailed for a denied or missing folder. Each should also have a non-empty message.